When the print station ends, whoever launched it cannot tell why. A command-line job that has nothing left to print, a job the operator closed, and a printer that could not be opened all finish the same way. Each ending should leave its own exit status so a calling script can react. Also, a test window opened without its printer, outside debug mode, should end the station at once, the same way a job's window does.

Today the main-window close test checks only how many quit requests the window makes, whether the end-of-job frames went out, and how the folders, USB link and queue threads are left. It says nothing about the status the station exits with. The station-level tests now expect a distinct status for each ending: printer not opened, printer unreadable, frame not taken whole, pages refused. So this test has to pin down the window's part of that. Once the watcher gives up on the empty job folder, a command-line run has nothing left to print and should end on its own with a "no pages" status. Outside command-line mode the status stays 0. This ending happens asynchronously, so I wait for the status with a retrying compare instead of reading it once.

That automatic ending probably counts as a quit request too. I reset the requests before the window is closed, so the existing count still measures only the operator's answer. After an operator closes with "Yes", a command-line run should report "closed by operator". A plain window, or one whose close was declined, should still report 0. The printer-less case needs its own test. It uses the absent printer, a template with Debug=0 and Send=0, and bln_cmd off, so the test shows the non-command-line window ends immediately with "printer not opened". It resets the requests first so earlier tests leave nothing behind.